Importing a CSV file puts no limit on its size or on the memory its contents may take. Every record is held at once before any entry is made, so a very large file or a damaged one full of short or empty rows can use many times its own size in memory. The list file reader already refuses such files. CSV import should refuse them the same way, with a clear German message. It should also be able to run away from the window's thread, report how far it has read, and be cancelled without changing any list.

Today importCsvFile reads the whole file with readWholeFile and passes it to parseCsv. That decodes the text and calls splitCsv, which builds a vector of every CsvRecord with all its fields as QStrings. Only then does readOwnShape or readProductTable turn the records into entries. The decoded text, the full record vector and the entries all sit in memory together. Nothing checks the file's size or what the entries cost. The list file parser already works within a memory budget of five times the file size, with a floor of 32 MB, and refuses files over 512 MB. CSV import has neither limit.

I want records consumed one at a time. I'll turn the body of splitCsv into a CsvScanner, where next() fills one record and keeps its position, line count and any unclosed-quote line as members. splitCsv stays as a thin loop over the scanner, so whatever already relies on it keeps its behaviour: on an unclosed quote it clears the records and sets the line. A CsvReader class then takes the header and picks the own shape or the product table. For the product table it stores the column indexes as members, and it hands each row to a member function that returns an optional failure.

Each entry is charged against the budget: sizeof(Entry) for the entry, plus characters times two plus 32 for its caption. Shops and prices repeat from row to row, so I'll pool sub-item texts in a QHash, charging a text only the first time it appears. The pool is capped at 65536 texts so that it cannot grow without bound itself. When the charge exceeds the budget the read fails with "Zu viele Einträge für eine Datei dieser Größe." I'll also reserve each list up front, bounded by both the budget and half the text length, so that growing a vector never briefly doubles it. Another option is to first check the size and then keep splitCsv as it is. That still holds every record at once, and a file of empty lines would still blow up, so I'm not taking it.

The error order must stay as it is now. Previously an unclosed quote anywhere was reported before any row error. So when a row fails, finish() drops the content and drains the scanner to the end. If a quote is left open, that message wins. An empty body yields no header record and reports the missing name column at line 1, as the old call with a dummy record did. Blank-only rows are still skipped.

For threading I'll add a CsvReadControl with an atomic cancel flag and a permille counter, checked every 1024 records. Cancelling returns content marked cancelled, and applyCsvContent appends nothing and reports no failure. readCsvFile opens the file and marks cannotOpen when that fails. It rejects anything over 512 MB and decodes the bytes in one call, so that the raw bytes are freed once they are text. importCsvFile becomes readCsvFile followed by applyCsvContent, and csvFailure maps the content to a message. The header also declares a readCsvFile overload that fills a CsvContent reference, so I still need to check whether anything defines or uses it.

Tests should cover several cases. An unclosed quote that follows a bad row must still be reported with its own line. A file of many one-letter rows just above the 32 MB floor must fail with the new message, while a normal file must import unchanged. A file over the cap must give the size message and leave every list untouched. A cancel set before reading must produce cancelled content with nothing appended. splitCsv results should stay identical to before, and permille should reach a sensible value for a long file.